Playback tracks what has changed on the stage as one bounding rectangle, and the frame compare only works inside one such rectangle. When two sprites, a title and a scroll sit in far corners of the stage, that rectangle covers nearly the whole stage. Each frame is then composed and compared almost in full, even though little changed. What is needed is to keep separate regions for changes that lie far apart, and to compare and copy only within them. The result must match comparing the whole frame, no pixel may be visited twice, and the number of regions must stay bounded.

Today the playback code builds its changed region with a private `Union` helper over `RectLTRB`. `ImageBox`, `TitleBox` and `ScrollBox` each return one rectangle, `LayerBox` joins them, and `unshownArea_` holds a single rectangle reset to the whole stage in `ClearStage`. `CopyChangedParts` takes a single `RectXYWH area`, widens it to whole bands and blocks, and compares only there. The cost is in the union. Two small sprites at opposite corners produce a box the size of the stage, so the "compose only this area" path, capped at `kAreaComposePercent` of the stage, rarely pays off in the cases where it should.

I want a small bounded container of rectangles in its own header, so that the compare code and playback can both include it. It needs a few guarantees. It holds no more than `kMaxBoxes`, and it drops empty boxes. Its boxes never overlap, because a level applied box by box, or a row compared span by span, must touch each pixel once. Every pixel of every box added lies in some box. Boxes that overlap or sit close together get joined into their bounding box, and distant ones stay separate. `Pixels()` gives the exact covered area, which is simple to compute once the boxes are disjoint, and `Count()` and iteration round it out. Merging on overflow is the obvious fallback. I could keep overlapping boxes and deduplicate at use time, but every consumer would then need to handle that. Keeping the invariant at `Add` is simpler. The generic `Empty`, `Union` and `Pixels` helpers in playback go away in favour of the shared ones.

In the compare, a row now gets one span for each box that crosses it, instead of one span. I'll cut each box to `now`, skip the empty ones, and take the top of the scan as the smallest box top rounded down to `kChangeBandRows`, so that bands line up with the whole-frame scan. Because the boxes don't overlap, those that cross one row sort by right edge into left-to-right order. That lets the block test run once per span without testing any column twice. `BandScan::Row` should then record only the row's first and end columns. The block testing becomes a separate public step that can be called once for each span, with the old private routine renamed. Edge cases: boxes side by side in the same row, a box that starts partway into a band another box spans, boxes hanging past the frame, and boxes with nothing changed in them.

On the playback side, `AddImageBoxes`, `AddTitleBoxes` and `AddScrollBoxes` feed one list. An inside-out or unbounded quadrant still means the whole stage, so it adds the full stage box and returns. `unshown_` becomes a list seeded with the full stage. Any use of `LayerBox` and the 75 percent threshold probably has to move to the list's pixel count, and I still need to check each caller.

The header for the area overload of `CopyChangedParts` changes its parameter to the list and gets updated wording. Any other callers of that overload need a look.

The tests should pin down the container's contract with random boxes over many rounds. Some boxes are empty, some overlap, and there are more than the capacity allows. Each round checks the count bound, that no box is empty, that no pixel is covered twice, that every added pixel is covered, and that `Pixels()` matches the coverage. A fixed case should show that far-apart boxes stay two, overlapping ones join, and a box touching the joined one adds no new box. The totals must come out exact. The existing compare-while-copying test should build its areas as a list: a padded box around each part, plus small boxes scattered anywhere and just below parts. It then asserts the same parts and the same pixels as the whole-frame compare.